The benchmark floor opens its SQLite file differently from the program's own connection. It uses other open flags, keeps memory statistics and has a different page cache, so the comparison between the window and the floor is skewed. The floor should open the file exactly as the program does, so the ratio measures only the program's own layers.

The raw-database header in bench/ describes a file opened through the SQLite C API alone, with none of the program's dialect registered. The program's Connection::open does more than that. It opens with read-write and no-mutex flags, turns off SQLite's memory statistics before first use, and sets a larger page cache with a pragma. Those settings live as a private constant, a helper and flags written into the open call inside the connection's source. So the floor pays for a process-wide allocation mutex and a smaller default cache that the window does not, and the rebuild ratio partly measures open settings instead of layers. I want one shared place for these settings, an OpenSettings header that provides the flags, the cache pragma and leaveOutMemoryStatistics. Both the connection and the raw database should use it, so they cannot drift apart again.

The memory-statistics call only works before SQLite's first use, so the floor process has to make it before opening anything. Registering the dialect stays out, because the floor must still run only what plain SQLite accepts. The header comment should state the shared open. A test or check should pin down that the flags and cache size used by the floor match the connection's.